Across the camera test suites and helpers, a local `DeviceSpec` is called `spec` in some places. A standalone helper in the device tests is called `Spec`, which makes the value read like a specification rather than one device entry added to the virtual camera list. The wording should be consistent everywhere a single device is built, passed or looped over, so readers see "an entry in the device list" at a glance. No test behaviour, assertion, device setting or failure message should change. This is a naming cleanup only.

In the preview graph tests, several test bodies build a `DeviceSpec` from `Device(...)`, set one field on its `settings` (`videoPortPin`, `faults` or `videoInfo2`), and hand it to `AddDevices`. The local is named `spec`. The same pattern appears in the recording tests, including the `OpenWith` parameter, and in the snapshot latency test. It also appears in the `Device` helper overloads, the `AddDevices` loop, the command-line `ParseSwitch` pointer parameter, and the device enumeration tests, where a file-local factory is itself named `Spec`. I want all of these to read as `entry`, and the factory as `Entry`, so the vocabulary lines up with "adding a device entry".

This is purely a rename of locals, parameters and one file-local helper. I am not renaming the `DeviceSpec` type itself. That would reach into the production-facing declarations and any other code that uses it, and I would still need to check those first. Scoping the rename to names inside tests and helpers keeps it mechanical. Renaming the file-local `Spec` factory is safe only if nothing outside that test file calls it. It is probably file-local, but I should confirm. The `Device` helpers keep their names because the preview, recording and snapshot tests call them.

Edge cases are few. In loops where a `Case` variable `c` or a `fault` variable already exists, I have to make sure `entry` does not shadow anything. The `AddDevices` message still streams `instance.size()` as before, so the output is identical. No test needs to be added. The check is that everything compiles and the existing preview, recording, snapshot and device tests pass unchanged, since the renamed values flow through exactly the same calls.